Every data-driven test function across the suite declares its columns one QTest::addColumn call at a time. This is repetitive, and the column types sit far from the names they go with. I want a compact way to declare a data function's columns with all types and names together, applied consistently across the test files.

Today each _data function, such as folderViewReadableAtDepth_data and driveViewCurrentFolderOpens_data in this file, calls QTest::addColumn<T>("name") once per column, so a six-column table takes six near-identical lines. A small shared header can offer a variadic addColumns<Ts...> that takes the names as a list and adds one column per type, in order. I choose a variadic template over a macro because the types stay checked and the call still reads like ordinary code. A mismatch between the number of types and the number of names should probably be caught at compile time rather than at run time. Custom types such as Setting, Change and QAccessible::Role still need their metatype registration.

Each test file then includes "columns.h" and swaps its runs of addColumn calls for one addColumns call. A stray single addColumn can stay where a trailing comment explains that column. The column order and types must match exactly what the newRow streams supply. The existing data tests are themselves the check: if any column ended up with the wrong type, QTest would complain when the rows are filled or fetched.